When the appointment editor's load fails, nothing says so. A missing appointment record is quietly treated as a new one, with its id reset to "0". There is also no way to retry the load. The editor should tell the user plainly that the appointment could not be loaded, and offer a reload ("RECHARGER") that runs the same loads again.

Today initState fetches the breeds. For a new appointment it then picks the waiting-list entry, the client, or the client list inline. fillInfoCaseHoraire reads its record with singleRecordAnswer and StatusCheck::Any, and when the record is absent it just sets m_idCaseHoraire to "0". loadRecordThenClients passes an optional record to its keep callback, so every caller has to handle absence its own way, and a failed load is never surfaced. I want a failed load to count as a failure. For that I will track the load as a whole, starting it with beginLoad and giving each request its own part via beginLoadPart and endLoadPart. isCurrentLoad will drop answers that belong to an older load.

The new-appointment branch becomes loadNewAppointment, so that initState and a public loadAppointment both use it. loadAppointment re-runs the breeds and then either the new-appointment loads or fillInfoCaseHoraire. keep now takes a plain Record and is only called on success. The failure is reported through the part instead. The client's animals have to be requested before the appointment's part ends, so the load is not judged complete too early. kLoadFailedText holds the message. The waiting-list editor gets the same treatment with loadAttente. Tests should check that a missing record shows the failure text and no longer resets the id. They should also check that a reload ignores late answers from the earlier load.